Several source files each keep a private copy of the code that turns a number into a 32-bit integer, clamps it, or rounds halves to even. The copies differ slightly. One rounding path depends on the floating-point environment's rounding mode. All callers should share one definition so their behaviour cannot drift apart.

In the formatter, `WrapFullLines` adds `NewLeftMargin` to `LeftMargin` through a file-local `ClampToInt`. That helper widens the sum to long long and clamps it to [INT_MIN, INT_MAX], so an extreme margin saturates instead of overflowing. Other files have their own versions of the same idea: `SaturatedInt` and `RoundHalfEven` in the expander, `TruncatedToInt` in another file, and hand-written bounds in `Engine::IntegerPart`. `RoundedInteger` also relies on `std::nearbyint`, which follows the current rounding mode. I want a single shared numbers header and every caller using it.

Here I drop `ClampToInt` and compute the sum as a double passed to `TruncatedToInt`. That is cheaper than adding a second long-long helper to the shared header. The sum of two ints is exact in a double, and it can never be NaN, so the result is the same as today. The includes this file no longer needs, probably `<algorithm>` and `<climits>`, still need a look. A test should pin that a `LeftMargin` near INT_MAX plus a positive `NewLeftMargin` stays at INT_MAX, and that two large negative values stay at INT_MIN.